When a new fixture is being filled in, the fixture check warns "the channel name is blank" for every channel up to the channel count, including channels nobody has touched yet. That buries the real warnings. Only channels that already have other content should be reported, and a full report of every blank name should still be available when wanted.

Today the Checker's per-channel pass adds the blank-name warning whenever isBlankText(ch.ChName) holds, with nothing else considered. I want that warning only when the channel shows some other sign of use, and keep the old behaviour available. "Content" means ChType differs from TypeLtp, or FuncCode, PairChannel, ChValue or the record's StepCount for that channel is non-zero. Each of these is a field a user sets by editing. I pass the choice in as a BlankNames parameter on CheckFixture and store it in the Checker, rather than filtering the results afterwards. Callers then pick the mode explicitly, and other checks are untouched. All existing callers of CheckFixture probably need a look so they pass a mode.

The test should build a fresh eight-channel record with ResetFixtureRecord and set a function code on channel 1, a value on channel 2, one step on channel 4, and type HTP on channel 6. With WithContent the warnings must land on exactly 1, 2, 4 and 6. With All they must cover 0 through 7. Comparing the channel lists pins both the filter and the ordering.